Counting workdays over a long span that reaches the end of a lunar calendar's range of years, such as the Islamic calendar's, goes wrong. It should give the same answer as counting the span year by year. A long-count test starting at a day near that limit (2128140000) should pass. Days beyond the range that the calendar supports should be handled gracefully, not looked up as if they fell in a real year.

LunarBefore builds the lunar table if it is not ready. It then takes jdcore::YearOfJdn(cycle.calendar, day) and uses that year's first day and length to choose the per-kind day list in table.days. Nothing stops day from lying past the last year the calendar can express. Near jdn 2128140000 the Islamic calendar runs out of years, so the year lookup probably returns something meaningless there. The wrong kind, or a bad offset, then corrupts the count.

I'll record the bounds once inside the call_once in BuildLunarTable. The lower bound is cycle.YearStart(-jdcore::kMaxWorldYear + 1) and the upper bound is cycle.YearStart(jdcore::kMaxWorldYear). LunarBefore then clamps day into that interval before any lookup. Clamping to endDay is right because no dated holidays exist beyond it, so the count before any later day equals the count before endDay. The same holds below firstDay. The endDay lookup itself should be checked to land on a valid year, since YearStart(kMaxWorldYear) is one past the last year. The long-count test gets one trial starting at 2128140000, so a span crossing the range's end must still match the year-by-year sum.